The folder trees in both panes are no longer item widgets; they are plain tree views backed by a model. The helper that hunts for the folder node with a given tree image and selects the best one (the one whose file list has the most matching rows) still walks widget items, so it no longer builds or works. It should do the same job against the model-backed trees: skip root nodes, try each candidate folder, and leave the best one selected and clicked. Without it, anything relying on it to reach an interesting folder breaks.

Today ShowFolder takes TreeViewU or TreeViewD as a QTreeWidget, expands it, and walks every item with QTreeWidgetItemIterator. It skips items whose TreeListView::NodeLevel is below 1 (the roots) or whose NodeImage differs from the wanted image. For each candidate it sets the current item, runs CmdTreeClick, and counts the list rows the RowTest accepts. The highest count wins, ties going to the first one found. If no candidate scores above zero, it returns without reselecting, leaving the last candidate it tried current. Now that the panes hold a QTreeView over a FolderTreeModel, there are no items to iterate and no item-based level or image helpers to call.

The model exposes the node's image under FolderTreeModel::kImageRole, which the test fixtures already read, so I can ask the model directly: match from index(0, 0) on that role with no hit limit, exact and recursive. That replaces both the iterator and the image check in one call. I would rather not write a hand-rolled recursive walk. The root test becomes "has no valid parent", which matches level 0. Selection moves to setCurrentIndex, and "no best" becomes an invalid QModelIndex. I keep expandAll so the tree looks the same afterwards.

The match order is probably depth-first like the old iterator, which matters only for ties; I should confirm that. CmdTreeClick must now read the view's current index, which the pane code handles elsewhere. A test should check that roots are never chosen, that the node with the most matching rows ends up current, and that the last candidate tried stays current when every candidate scores zero.